Only one elevation file can be imported at a time today. Elevation data often comes as tiles, such as SRTM's separate squares, so anyone whose area spans several tiles has to merge them with other tools first. I want the import to take several files, or folders of rasters, and make them one map, optionally cut to a chosen region. Void handling and `--nodata` must work as they do for a single file. Refusals and the summary should name the input clearly, and a problem in any one tile should say which file it came from.

Right now `importHeightmap` takes one path. `readMap` opens it with `openRaster`, works out the geometry and placement, and then calls the local `declareVoids`. That wrapper picks between `declareNoData` for a user's `--nodata` and `declareSrtmVoids` for signed 16-bit models that declare no nodata. After the grid is read, `readingProblem(map.source)` checks whether GDAL went to the network or the file changed during the read. The refusal lambda and the summary's "File:" line both use the path string that was passed in.

For tiles, opening is no longer a single `openRaster` call. The tile mosaic code gets the paths, the raw layout, the region and the optional nodata. It gives back the individual tiles, one source over all of them, a name to use in refusals, extra summary lines and an error. `readMap` should only take those pieces in. Voids have to be declared per tile, probably before the tiles are combined, because a mosaic assembled over undeclared tiles would probably average -32768 into its edges. So declaring voids can't stay a step inside `readMap`. It moves into the raster source code as one `declareVoids` that takes an `std::optional<double>`: the user's value when given, -32768 for the SRTM case, and otherwise nothing to do. It returns the refusal text, so the mosaic can call it on each tile. The `acceptedInputs` text also moves into the header so code outside that file can refuse with the same wording.

`MapRead` has to keep the tiles alive, since the mosaic source reads through them. I'll declare `inputs` before `source` so that `source` is destroyed first. The reading-problem check has to cover every tile as well as the mosaic, because a tile changing on disk is what actually goes wrong. When a tile has files, the message should name its first one, as "reads 'x', which …". When it has none, the bare problem is enough. The grid error still comes after that check, as before.

Since the refusal name now comes from the opened map, `readMap` has to run before the `refuse` lambda is built, and the lambda quotes `map.name`. `summaryOf` loses its path parameter and uses `map.name` for "File:". The inputs summary goes right after that first line, and for a single file it is probably empty, so the existing summary stays unchanged. I'll also pull `textureGroundOf` onto one line while I'm in that area.

Other code has to follow. The header takes a vector of paths and a region in `ImportSettings`. `listInputFiles` has to expand the same paths through the tile-file listing so it lists every tile. Callers and tests that pass one path now pass a one-element list: the colour PNG refusal, the signed-byte hill and ramp, and the fuzz test. The colour PNG refusal should still read "'colour.png' is a colour image…", which checks that a single file keeps its plain name.

New tests should check the following. Two adjacent tiles read as one map with the combined extent. A folder gives the same result as listing its files. `--nodata`, and separately an undeclared -32768, are both treated as voids in every tile and stay out of the decimated means at the seams. A region cuts the map down. The summary shows the inputs lines after "File:". A tile that changes during the read is refused with that tile's path named.